The picture cards page keeps its state in what it displays. Which card is shown, and where the thumbnail strip starts, are read back from label text, so stepping through cards or paging the strip breaks as soon as a label shows something else. The category box only holds the designed items and does not come from the content's category list, and the card list is not loaded at start-up. Clicking the large card name should open this page's menu entry. The page should also build its panels and buttons the same way as the other pages.

Right now the page uses its labels as storage. `thumbnailNumber` parses `lbl_small[k]`. `btn_ktsz_nextClick` and `btn_ktsz_preClick` parse `lbl_js` and add or subtract one. `btn_small_preClick` works out the first card of the previous strip as the last thumbnail's number minus twice `StripLength` plus one, and disables itself when `lbl_small[0]` reads "1". `btn_small_nextClick` rewrites every thumbnail label from the last one before loading pictures. This works only while each label holds a plain integer that stays in step with the pictures. Any change to how a number is shown, or any step that leaves a label stale, breaks paging without any visible error.

My fix is to keep two integers on the page. `stripFirst_` is the card number at the start of the strip, and `shownCard_` is the card in the large view. `thumbnailNumber` becomes a pure function of `stripFirst_` and the slot. `setThumbnail` no longer takes a number; it writes the label from that function, so the label only displays state. `showCardNumber` updates `shownCard_` and `lbl_js` together. Every place that used to write "1" or a parsed value goes through it: `showDesignedCards`, `cmb_lbChange`, `selectThumbnail` and the two card buttons. The strip arithmetic (next start, previous start, whether an earlier strip exists) belongs in small helpers that can be tested on their own. I prefer that to keeping the subtraction inline in the click handler. `cmb_lbChange` has to reset `stripFirst_` to 1 before it fills the thumbnails.

There are edge cases. The last strip can run past the last card. Going forward, I load a picture only when `hasPicture(n)` is true and blank the slot otherwise, as the code does today. The next button turns off when the following strip's first card has no picture. Going back, the earlier strips are always full, so every slot gets a picture, and the previous button follows whether another strip lies before the current one. Numbers on the empty slots past the end still show, which matches the current behaviour.

At start-up the category box currently copies each designed item's text into its data. I want it filled from the category list file instead, with the folder as both text and data, and then set to the first entry. `lst_js` should get the designed category's card list, and the translated names are applied afterwards. I split this into `loadCategories` and `loadCategoryNames` and run each step under its own `runGuarded`. That way a missing file in one step does not stop the others. `startUp` moves up next to `connectHandlers`.

For widget construction, I drop the local `createPanel`, the cream and tile style strings, and the hand-built push buttons and speaker picture. I use the shared helpers in `widgets/pictures.h` instead, the ones the sound study page and section menu now use, with a tile look for the thumbnail frames. The include changes from `named_bitmaps.h` to that header. I still need to check that the default panel look matches the old cream style. The label click connects through `MouseEvents::of(lbl_tpmc)` and emits `menuEntryWanted("Img_ktsz")`. I still need to confirm that the main window handles that entry.

Tests should page forward to the end and back again and check that the thumbnail numbers and the enabled state of both strip buttons match the card count. Previous must be off on the first strip, and next must be off once the following strip would be empty. Next and previous on the card view should move `lbl_js` by one each step, and changing category should reset both counters. A test should also cover the category box's folder data after loading and the signal emitted by the name click.